Importing clients makes sure their history files reach the disk before the client table is renamed into place, but it does this with a full-disk flush. That is heavy-handed, and on some systems it is slow. The import should be allowed to flush each new history file on its own instead. The durability guarantee must stay the same: nothing can be named in the table until it is safely on disk.

Right now the import test wraps the file-system hooks to log calls. It then requires that the last "create …pending" happens before "flush all", that "flush all" happens before "rename to Clients.dat", and that this comes before "rename to C0003.dat". That ordering forces a whole-disk flushAll. I want the import to be able to reopen each pending history and flush just that descriptor. The test therefore needs to log the open and flush hooks too. Like the existing create and flushAll wrappers, they forward to Real.

I'm keeping the firm ordering of lastCreate < table < named. I'm dropping the requirement for a single flush-all index. Instead, I look at the slice of calls from the last pending create up to the table rename. That slice must contain either "flush all" or, for both C0003.dat.pending and C0005.dat.pending, an "open …" followed directly by "flush". Requiring adjacency stops a stray flush on some other file from counting. Accepting either form keeps the test valid whichever strategy the import code uses.

The import code itself, and whatever supplies the open and flush hooks, still need checking to make sure they route through these function pointers.